When I click on a part of a tie, slur or spanner that is drawn in a different system from the measure holding it, the pitch line that gets recorded comes from the wrong staff. Two cases show it. One is the first part of a tie at the end of a system whose holder sits at the start of the next system. The other is a hairpin's second system part. The clicked pitch line should be read from the staff where the clicked part actually appears. Otherwise cursor pitch and later edits land on a nonsense step.

PlaceCursor hands MoveCursor the StaffTop of the drawn measure that holds the element. It does this for every hit whose type asks for a pitch. For most elements that is fine. But a link attribute lives on the second note of the tie. When I click its first part, that part is drawn at the end of the previous system, so the staff top is a whole system away from the click. A spanner is the reverse case. Its SegmentBoxes run into later systems, yet each segment candidate is built with no record of which system it belongs to. ClickedPitchLine therefore comes out as a step computed against the wrong staff.

I want to resolve the staff from the hit itself rather than from the measure. For Part 1 of a link, the partner note's owner measure is drawn where the first part sits, so I look up its drawn measure through DrawnMeasureOf. For spanners, HitCandidate gains a System index, filled from the segment's position in MeasureCandidates. I then pick the drawn measure in the same row whose PageSystem is offset by that index. If either lookup fails, for example when the partner has no owner or the later system isn't on this page, I fall back to the holder's drawn measure. That keeps today's behaviour. The cursor measure itself stays the holder's, so clicking a tie's first part still puts the cursor on the holder.

Tests should pin both cases. For the hairpin, clicking a part half a space under its bottom line should give ClickedPitchLine 1. For a tie from measure 1 to measure 2 across a break, a click at the centre of PartBoxes[0] should do several things. It should hit part 1 and put the cursor at measure 2, tick 0. Its pitch line should equal StaffStepAt against the StaffTop of measure 1's drawn measure. That needs the element_places header.